The thread-state registry code reaches the shared set of live per-thread states through a small accessor that only returns the file-scope object. Every user first binds that result to a local reference and then goes through it. This indirection adds nothing, and it makes the lock and erase logic harder to read. The wanted outcome is simpler code that names the shared registry directly, with identical behaviour on state creation, on thread exit and on release.

Right now `Live()` in the anonymous namespace just returns `liveStates`. `ThreadEnded`, `CallingThreadState` and `ReleaseThreadStates` each start by binding `LiveStates& live = Live()` and then take `live.lock` and touch `live.states`. The accessor does no lazy construction; it returns the same object that sits at file scope. So it works neither as a function-local static nor as an injection point. It is only an extra name, and the local reference turns every use into a two-step read.

I plan to delete `Live()` and have the three functions use `liveStates.lock` and `liveStates.states` directly. The other way would be to keep the accessor and turn it into a real function-local static, which would guard against initialization order. That would change how the object is created and is a separate decision, so I'm not taking it here. `liveStates` still needs a look to confirm it is declared before these functions in the anonymous namespace, as `Live()` already relied on.

Everything else stays the same. The lock is taken in the same places. `ThreadEnded` deletes a state only when `erase` returns nonzero. `CallingThreadState` still deletes on an insert exception and erases and deletes when `SetThreadSlot` fails. `ReleaseThreadStates` still drops the slot, then deletes every state and clears the set. Thread exit after release and the double-free case should behave as before. Nothing outside this file used `Live()`, since it had internal linkage.